The loaded-rule memory test accepts up to 950 bytes a rule. A rule is seven numbers, and it still passes when each number is its own property object, at about 870 bytes a rule. The store should keep a loaded rule's plain numbers inside the rule's bag, and the test should catch any return to an object per number.

The tighter bound must hold however the test binary runs. Rule names may be shared or copied per rule, depending on what earlier tests did. A bag's slab may come from the heap or from its own mapping.

The test builds 30,000 rules the way the store does: a bag per rule, each field added with AddTaken. It measures the bytes allocated in between, divides by the number of rules and expects less than 950. Under the address sanitizer it reads __sanitizer_get_current_allocated_bytes. Otherwise it reads only mallinfo2().uordblks. The bound sits above what a MemoryPropBagProperty for every field costs, so it says nothing about whether plain values stay in the bag.

The bag is gaining a compact entry, BagEntry. For plain value types such as VT_I4, VT_R8 and VT_DATE, it holds the name, the raw bits, the vt and the flags inline. An entry becomes a property object only when someone asks for that field's property. The figures I'm working from are about 480 bytes a rule as the sanitizer counts them and about 490 by malloc, against about 870 for seven objects. So the bound should sit close to those numbers, with headroom, and well below 870. A single loose number would let the object-per-field layout back in unnoticed.

Two things make a tight bound fragile, and I want to handle both rather than raise the limit.

First, names. PropName::Make shares a name's text across the process while the shared table has room. Other tests in the same binary may fill that table first. Then every rule keeps its own copies of its seven names, which is real cost but not what this test is about. So before the measurement I make each of the rule's names once, so they get shared if there is still room. Then I measure what making all seven again costs and subtract that per-rule figure from the result.

Second, malloc's accounting. A 64 KB slab aligned to its size may be mapped on its own rather than carved from the heap, depending on what the process allocated earlier. Such a slab shows up in hblkhd, not uordblks. So I count uordblks plus hblkhd. A mapping like that counts at about twice what the slab uses, which can push a rule towards 560. That is why the malloc bound is 650, while the sanitizer bound is 560.

The benchmark avoids the mapping case by setting M_MMAP_THRESHOLD. I'd rather not change allocator settings for the whole test binary from inside one test, so the test absorbs the variation in its bound instead. The benchmark's count also moves to uordblks plus hblkhd, so both measure the same thing. The sanitizer path is unchanged.

The test then asserts that bytes per rule minus name bytes stay under the bound. It prints both figures so a failure shows whether names or the bag grew. It keeps checking that every rule reads back whole. What it does not cover is the lazy conversion to a property object under contention. A separate concurrency test probably should cover that: threads reading through day objects while others ask for each field's property, all sharing one object per field and never seeing a torn value.